When a list file has a NUL byte inside a line, the decoder treats the line as an ordinary path and passes it on. No path contains a NUL, so such input is probably a binary file fed in by mistake. That line should be reported as an error rather than used as a path, while the following lines still decode normally.

Right now ListDecoder::Line turns each raw line into `narrow`. It then strips a trailing carriage return, unwraps surrounding quotes, and pushes a ListEntry with the line number, the text and whatever error the encoding step left. A NUL byte passes through untouched, so "a.VX\0b" becomes an entry holding an embedded NUL. Later code would probably cut or misread that. I'll check `narrow` for '\0' once decoding is done. I only set the error if `error` is still empty, so an earlier encoding complaint is kept and not overwritten.

I also want an entry that carries an error to carry no path text. Otherwise a caller that ignores the error could still use the bad string. So the push_back stores an empty string whenever `error` is set. This changes what the existing encoding-error cases store as text, so I should check whether callers depend on partial text there.

The test takes "a.VX\0b\nc.VX\n". It should pin down an empty path for the first line, "c.VX" for the second, and one error.